The analyser works out the magnitude of every frequency bin each time new samples arrive, even when the caller reads only a handful of low bins and no smoothing over time is set. That wastes work on every read. Without smoothing, only the bins asked for should be computed. Readings must not change: switching smoothing on later has to start from the whole latest spectrum, exactly as if every bin had been read.

Today `updateSpectrum` takes no arguments. When `ring_.written()` has moved on it windows the latest frame, runs `fft_->forward` and then loops over all of `smoothed_`. It returns early only when no new samples came in. With `smoothing_` at zero each bin depends only on the current transform, so bins beyond the caller's span are wasted work. I'll pass the read count in and split the per-bin work into its own step. That step resumes from a counter of bins already worked out for the latest transform, so a later, wider read only fills in the rest. The counter goes back to zero on a new transform and in `setFftSize`. When smoothing is on, every bin must still be computed, because each one blends with its previous value.

The catch is switching smoothing on after a narrow read. The bins never computed would still hold values from an older transform, and the next smoothed reading would blend with stale data. So `setSmoothingTimeConstant` first has to fill in every bin of the current transform, and only then store the new constant. Out-of-range values should still be ignored, and nothing should be computed before the first transform. The test should use two analysers on one ring: one reads the full spectrum, the other only eight bins. Then switch both to 0.5 smoothing and write silence. The narrow one must show half the tone at bin 40 and match the other exactly.